During a long acquisition, every packet the reader receives stays in memory with all of its raw counts, so memory keeps growing for the whole run. Only the newest packet's raw data is ever needed. A long run should stay within bounded memory, while every packet and record is still kept.

Right now Timer1Timer reads, copies new records through copy_new_records, and then moves on. Reader->packets keeps growing, and each packet still holds its c_reference, a_reference, c_signal and a_signal doubles and its signals and references integers. During acquisition only the newest packet is read, for its external temperature. The converted spectra already live in the records, so the older raw counts are dead weight. Dropping whole packets would break the one-to-one match with records, and something else probably relies on that. So I keep every packet and free only its count vectors. I swap each one with an empty vector so the capacity is actually released, which clear() alone would not do.

I track a packets_released index so each tick only touches new packets. I reset it in start_reader, and also whenever it exceeds packets.size(), in case the reader's list was replaced by a shorter one. The loop always stops before the last packet. The test should check that the packet count equals the record count, that the front packet's a_signal is empty while its serial_number is still intact, and that the back packet keeps its 86 a_signal values.